The two picker dialogs, the unify selector and the field selector, each carry their own copy of the code that moves the highlighted entry from one list box to the other. The copies have already drifted: the unify dialog keeps each entry's attached field value, while the field dialog moves text only. I want both dialogs to move entries in the same way, with any entry data kept, so a fix to one cannot miss the other. What users see should not change.

In CSelectUnifyDlg, Add and Delete both fetch the two CListBox controls and return if either is missing or nothing is selected. They read the selected text and its item data, delete it from the source list and put it in the target with the same item data. Add inserts before the target's current selection, or appends with AddString if the target has no selection. Delete always uses AddString. CSelectFieldDlg::AddSelected and DeleteSelected do the same steps without item data, and when the target has no selection AddSelected inserts at -1 rather than calling AddString. Two near-copies that already differ are the real problem.

I'll route all four handlers through MoveSelectedItem in the shared list-page helpers. It takes the source list, the target list, and a flag for whether to insert at the target's selection, which is true for add and false for delete. I'm putting it with the other shared page parts instead of in a dialog base class, because the two dialogs don't share a base and only need this one routine. The helper has to keep item data, since the unify dialog depends on it. For the field dialog, copying zero item data should do no harm. It still needs checking whether the no-selection path uses AddString or InsertString(-1). These differ only if a list box is sorted, so I'll look at the list styles before choosing.

Tests should check that a null list or no selection leaves both lists unchanged. They should check that add with a target selection inserts before it, that add without one appends, and that delete appends. Item data must survive a move in both directions.